Input polling is counted in calls, not in real time. When the emulated machine runs flat out, it asks the window system for new input far more often than needed, which costs system calls. At other speeds the delay before input is noticed varies. Polling should follow wall-clock time while staying responsive.

Right now host_poll_events calls SDL_PumpEvents once every 16 calls, on the theory that 16 calls is about a millisecond of machine time. The machine calls this every scanline, so the real interval between pumps depends on how fast emulation is going. Running unthrottled, more than a thousand calls land in one frame's worth of time, and pumping every 16th of them is wasted system calls. Events already in the queue are drained through SDL_PeepEvents on every call, and that part stays as it is.

I'll pump when at least 2 ms of SDL_GetTicks64 time has passed since the last pump. I'll also force a pump after 256 calls, so a coarse or stalled clock can't hold input back for long. Reading the tick count on every call is probably far cheaper than pumping. pumped_at starts at zero, so the first call pumps. Both the timestamp and the counter reset on each pump. A test should check that pumps are spaced by time when running fast, and that no gap goes past 256 calls.